Saving a new sale or purchase document with many lines is slow. Each line goes to the database on its own, along with its own stock-card row, so a long invoice or acquisition costs many round trips. The lines of a new document, and their stock movements, should be written together. The whole set should still succeed or fail as a unit, and errors should be reported as they are today.

At present insertLines loops over the lines and hands each to line(), which calls lineMapper->insert(entry) and records the result through lineDone. For stock-moving details, insert runs through DocumentWrite::rowWith. That means one transaction per line, covering the row and its single StockCard::writeLine step. I want insertLines to remember every entry and then make a single lineMapper->insertMany call. If the base insertMany keeps calling insert() for each line and joins the error texts, mappers that have not opted in behave as before. The invoice and acquisition detail mappers can override it to write their lines in chunks, with one batched stock-card step. lineDone then sees the whole batch as one failing line, carrying the mapper's text. An empty list returns early, so no empty statement is issued.

To support this, rowWith becomes a special case of a new rowsWith. rowsWith remembers every entity so that ids and versions can be put back on failure. It runs the write once, then the step. I do not want a loop of single-row transactions, because a half-written document with partial stock rows is the thing to avoid. Tests should pin down three things: a failure in any line restores all ids and versions, stock-card rows match the order of the ids, and a batch larger than the chunk size still goes in whole.